Two range-for loops in the file-helper tests trigger compiler warnings about the loop variable's type. One makes a new string from each literal, the other copies each string. The tests should build without these warnings and keep checking exactly what they check now.

The test `LeavesWhatIsNoRegularFileAlone` loops over a braced list of three string literals, so the list holds `const char*`. The loop variable is `const std::string&`, so each step builds a temporary std::string and binds the reference to it. Compilers flag this under range-loop warnings. The body only streams `name` and passes `dir / name`, so taking `const char*` directly is enough. I don't need to change the list to hold std::string values. I still need to check that `dir / name` accepts a `const char*`, which it probably does, since the same operator already takes literals like `dir / "fifo"`.

In `ReadsTheStartOfFilesAndNothingElse` the list is of std::string: `dir.path().string()` and `std::string("/dev/zero")` pin the element type, so `dir / "fifo"` probably yields a std::string too. Declaring `const std::string other` by value copies each element for no reason, and that is the second warning. Binding by `const std::string&` removes the copy and keeps the calls to `ReadRegularFile` and the failure messages the same. Neither test gains new assertions. The check is that both tests still pass and that the build no longer emits these warnings.